The PNG encoder currently prints its own failure messages to a Console that every caller must pass in. Even the fuzz corpus seeder and the benchmarks have to build a throwaway console with a string sink. The encoder should print nothing. It should report how an encoding ended so that the caller decides what to say about a failure.

Today encodePngFile takes a Console& and returns bool. On failure, the POSIX backend prints "Could not save image. Error Code {:x}". The Windows backend has its own messages: one for a failed class factory, "Invalid pixel format", and the same save message. Any caller that does not care about messages, such as the corpus seeding function in this file, still has to set up an ostringstream, an info flag and a vexmor::Console just to satisfy the signature. I am moving the reporting out. The encoder will return a small result that holds the outcome and the HRESULT-style code, so callers that report failures can still print the same text. Keeping a bool plus an optional console parameter would hide the error code from callers, so I am not doing that.

In the seeding code, the console, the sstream include and the app/console.h include all go away. The call just passes the file name, the dimensions and the pixels. The seeder ignores the result, as it ignored the bool before. The benchmarks get the same cleanup. The app callers that did rely on the printed lines probably need a look, so they print from the returned outcome and code. A test should pin down the mapping: invalid dimensions give saveFailed with E_INVALIDARG, a failing open carries the mapped errno code, and a successful write reports written.